The panel's one-second timer is tied to the whole terminal panel. It reaches into the panel for the wall clock, for the record-length field and for the end-of-countdown handler. Because of this it cannot be built or tested without a full panel. It also blocks moving the recording logic out of the panel. The timer should depend only on what it needs.

Right now RenderTimer holds a TerminalPanel reference. Notify calls WallSeconds on it for the clock label and OnCountdownEnded once the countdown has run out. StartCountdown parses m_panel.m_recordLength with LeadingInt. So the timer needs the panel's internals, the typed_number helper and the panel header. That coupling gets in the way now that job logic is moving into separate station pieces and the panel exposes things through Job() and Controls(). The `if (panel)` checks are also pointless, because panel is taken from a reference and can never be null.

My plan is to pass in two std::function callbacks, one for wall seconds and one for the end of the countdown, and to have StartCountdown take the seconds as an int. The caller, which owns the field, reads the record length itself. I prefer this to an abstract interface because the timer needs only two calls, and plain lambdas are easy to fake in a test. The header drops its forward declarations of TerminalPanel and wxDateTime and includes <functional>. The panel's construction of the timer and its StartCountdown call both need updating. Tests should check that the callback runs when the count reaches zero and again on each later tick while overdue, and that the clock label comes from the injected seconds.